Converting a logger file spends a lot of time on rows that follow the current column plan. That is the common case. Each such row's CSV line is built in the row's own buffer and then copied into the output writer. The loop that matches a row's records against the plan also does extra bounds and mask checks on every record. I want these rows converted faster. The output files must stay byte-for-byte the same, including lines that cross an output block boundary and rows placed in a merge.

Today, when a row has followed the plan, `OutputRow` calls `FinishPlannedDataLine`, which formats the whole line (date, time, fields, CRLF) into `row->dataLine`. `WriteOutputBytes` then copies that line into `outputBuffer`, writing a block of `kBlockSize` whenever one fills. But choosing the file only needs the date and time prefix, and the next row compares only that prefix. So I split the planned line in two. A start step writes the plain date and time into the row, and that decides the file. If the row goes to a merge, I finish the line in the row as before. Otherwise I format the fields straight into `outputBuffer` at `outputPending`. To allow that, the buffer grows by `kDataLineSize`, so a line can run past the block. A shared routine then writes the first block and moves the rest down. `WriteOutputBytes` can use the same routine, and it keeps the same failure behaviour: on a failed write it clears the pending bytes, closes the file and returns `kWriteFailed`. The existing static_assert probably bounds the longest line, including CRLF, by `kDataLineSize`, but I need to check that it does.

In `GatherRowRecords`, every record checks `cursor < planCount` and masks the planned key. I will put a sentinel `kNoRecordKey` after the last plan entry. It can never equal a masked record key, with or without the wind bit. With the sentinel, a single full-width compare settles the common case, and wind-direction columns match through `key | kWindKeyBit`. `ResetColumns` must also set entry 0 to the sentinel, so an empty plan matches nothing.

Tests should show identical output for lines that straddle a block boundary, for lines that fill a block exactly, and for merged rows. They should also cover write failures mid-line, out-of-range wind directions ending the plan, and skipped records inside a planned row.